The nested conditionals in `print_page` that pick each cell's tone and state text are unevenly aligned. Their question marks sit in two different columns, so the chains are hard to scan and do not match the layout the formatter expects. Realign them without changing behaviour.

In `print_page`, `cell.tone` and `cell.state` are each set by a chain of conditionals. For tone, the chain checks `!known`, then a non-empty `row.error`, then `!row.module_read`, then whether `row.block.state` is `BlockState::valid`. For state, it checks the same things and then `BlockState::bad_crc`. The first arms, apart from the state chain's `!known` arm, put their `?` in one column. The `row.block.state` arms are longer and push theirs further right. Each chain is therefore ragged, and the formatter would probably rewrite it. The same kind of layout cleanup is happening in other files, so this fits a project-wide format pass.

I will pad the shorter conditions so every `?` in a chain, except the state chain's `!known` one, lines up with its longest condition, the `row.block.state` comparisons. The order of checks, the tones and the strings all stay as they are, so there is nothing to test for behaviour. What matters is that it still compiles and that running the formatter leaves these lines untouched.